The simulated device sometimes fails a firmware upgrade for no real reason. Every OTA reply it sends holds a random word and a CRC, and a reader on the serial line cuts a reply at the first 0xEE 0xFF pair. When that pair turns up inside the random word or the CRC, the reply arrives truncated. That hits about one reply in ten thousand, or roughly one 8 MiB upgrade in five, so upgrade runs cannot be repeated. Replies from the simulator, including the delayed ready ack, should never hold the end mark anywhere before their end. Nothing else about the replies should change.

Today every answer the sink gives, bar the boot-loader state reply, goes straight through OtaFrame::EncodeReply. That covers the refuse, reject and ack verdicts in OtaReply and the application-mode answer in StateQueryReply. The serial line simulator also uses it for the ready ack. Each reply carries a random word, a CRC over it, and the end mark 0xEE 0xFF at the tail. The reader on the other side knows no escaping and stops at the first 0xEE 0xFF it sees. So if the random bytes, or the CRC computed over them, happen to form that pair, the reply is cut short and the upgrade fails. Which run it hits is random.

The random word is the one part of the reply I am free to choose, so the fix is to draw it again. I will call EncodeReply, check the result for the end mark anywhere but at its end, and re-encode until it is clean. Changing the reader or adding byte stuffing would move the simulator away from the wire format the real device and host speak. Patching bytes after encoding would break the CRC. A fresh draw changes both the word and the CRC together, so it stays consistent.

The check scans pairs starting at index i, with i + 3 < size. That covers every position where an early mark could start, and it never looks at the legitimate mark in the last two bytes. I will bound the loop: at most kReplyDraws (16) encodings in total. With a miss rate near one in ten thousand, sixteen failures in a row will not happen in practice, and the loop can never spin forever. In the kCorrupt case, the reply gets one CRC bit flipped after the clean encoding, the same as before. The boot-loader branch of StateQueryReply builds its frame through SerialFrame and stays as it is.

The wrapper has to be a static member of FirmwareSink, not a helper private to this file. SerialLineSim::SendReadyAckWhenDue encodes the ready ack itself and needs the same guarantee, so it should call FirmwareSink::EncodeReply too. I will document it in the header next to SetFaults. The note should say why the redraw exists, so nobody later "simplifies" it back to a plain OtaFrame::EncodeReply call.

The test should show the property over enough samples that the old behaviour would almost surely break it. I plan to send 100,000 state queries through AcceptOta on a default sink, which takes the application path through StateQueryReply. For each reply I will assert it has at least four bytes and count every 0xEE 0xFF pair that starts before the last three bytes. The expected count is zero. At the old rate of about one in ten thousand, roughly ten of those replies would have held the mark, so a regression shows up reliably.